There is no way today to ask whether a PNG file is well-formed without loading it. The loader can print messages and call a hook. Users want a quiet check that reports whether the file follows the PNG format rules. On failure it should give a short, readable reason naming the chunk and the broken rule. That way bad assets can be caught and explained up front.

Right now the header declares only kroLoadPNGInfo and kroLoadPNG. kroLoadPNG hands back the still-compressed image data in a KRO_PNG_BUFFER_BYTES buffer, or null. Neither one tells a caller why a file is bad. Because they are loads, they probably report failures through their own printing or hook path. I could give the loaders a reason argument, but that mixes a question with a load and keeps the side effects. So I'm adding a separate function that prints nothing and calls no hook. It returns 0 or -1 and writes "CHUNK: rule" into a caller buffer. The rules to cover are these: the signature, every chunk CRC, IHDR first with 13 bytes and valid field values, and IEND last and empty with nothing after it. PLTE must appear where a palette image needs it, and the IDAT chunks must be present and one after another.

The buffer handling needs care. why may be null. When why_chars is above 0 the text is cut to why_chars - 1 characters and always terminated, and a sound file gives "". The implementation file needs the walker, probably sharing CRC code with the loader. Tests should cover a good file, a bad signature, a CRC mismatch, a misplaced or wrong-length IHDR, and trailing data after IEND. They should also cover a palette image with no PLTE, IDATs split by another chunk, a null why, a why_chars of 1, and truncation.